Under an LV2 host such as jalv, the plug-in loses its place whenever the tempo changes. Hosts like this report the bar, the beat within the bar, the time signature, the tempo and the frame, but no running beat count, and they only send a report when the transport changes. After a tempo change the plug-in should keep playing exactly what it would play for a host that reports the exact position in every block, both when the tempo drops and when it rises sharply.

As far as I can tell, the processor currently treats an LV2 position without a beat count the way the neighbouring test Lv2PositionWithoutBeatsIsTakenFromTheSampleTime describes, so the phrase position is worked out from the sample time. That only holds while the tempo never changes. Once jalv switches tempo, a position derived from frame times bpm no longer matches the real beat. The bar and beat-in-bar values the host sends would give the true position, but the framework's LV2 wrapper drops time:barBeat. The processor therefore never sees it.

I would rather not guess the beat from the bar alone or carry extrapolations forward. Instead I add an audio-thread entry point, receiveLv2BarBeat, which takes an optional beat and is called just before each block with the last barBeat from that block's position report. It passes the value into lv2HostPosition. That object can then rebuild the ppq as bars times the numerator plus barBeat, and then advance it from the frame at the reported tempo. To get that value, the LV2 entry point has to reach our processor. The constructor records itself in a thread_local newestLv2Instance, because the framework constructs the processor on the host's instantiating thread. Other threads instantiating at the same time cannot steal it. I still need to check the entry-point glue and how lv2HostPosition combines the pieces.

The test runs two harnesses side by side. One reports the exact ppq in every block. The LV2 one reports only at block 0 and at the change block. Their output must match block for block, for 128→60 and for 128→300 BPM, with the change falling mid-bar.